The verifier reports rejections as bare integers. Throw sites write `Verification(3)` or `Verification(6)`, so a reader has to look up elsewhere what each number means. Each code should have a name at the point where it is thrown. The numbers the tools print must stay exactly as they are, so existing outputs and tests remain valid.

In this file, `check` walks the expected operand types against the stack. It keeps an `int code`, where 0 means no problem, 4 means the stack ran out, and 3 means an operand is not assignable. Any nonzero value triggers the diagnostic output and a throw. `unify_type_to` throws a bare 1 when two placeholders differ. Other files use 2, 5, 6 and 7 through 26 the same way. I want a scoped enum with fixed underlying values, and `Verification` should take only that enum. Its stored `int code` and `values()` can stay unchanged, so the printed number is the same. Making the constructor take the enum means any leftover literal fails to compile, so I can't miss a call site.

For `check`, I'd rather not keep 0 as a sentinel inside an enum. A `std::optional<verification_code>` says "no failure" directly. That probably needs `<optional>` to be included. A test should throw each named code and confirm `values()` prints the same number as before, for example that `no_fixed_point` prints 6.